Double-clicking the time-of-day picture on the calendar panel (or the weather icon shown in its place) does nothing today. The user has no quick way to see a given day's forecast without opening the Tools window and picking the day by hand. A double click should pop up a weather menu at the click position. It should list "Dziś", "Jutro", "Pojutrze" and the two following weekday names, and add "Odśwież" while the weather icon is shown. Choosing a day should open the "Miasta" page on that day and fetch its forecast.

Right now the calendar view's event filter on the time-of-day picture only hides the card on Leave. A double click falls through, and the weather service has no menu. The service already owns the forecast page with its day box and show button, keeps m_dayNames, and tracks whether the icon is shown through settings. So it is the natural owner of the menu. The calendar should only emit a signal with the global position, and the application should connect that signal to the service and also provide a hook that opens the Tools page. I keep the page-opening as a std::function, the way showIcon already works, so the service stays free of the Tools window and the test can count calls.

I rebuild the menu on every popup so the "Odśwież" entry follows the current icon state and the weekday captions follow m_dayNames. I use popup rather than exec so nothing blocks. Refresh should beep when no refresh is available, not fail silently. A day entry clamps the index to the forecast range, sets the day box, opens the page, and fetches only if "Pokaż" is enabled, because it may be disabled while a request is running or no city is set.

The test must pin down several things: the captions on a Thursday, where the fourth entry is "Niedziela" and the fifth "Poniedziałek"; that "Odśwież" appears last only after the icon is switched on; and that triggering the fourth entry calls openPage once, sets the day box to index 3, fills the city field, and sends a query carrying the matching date.